The fuzz entry point misbehaves when the fuzzer hands it an empty input, because an empty input may arrive with a null data pointer. Copying from that pointer, or building a string from it, is undefined behaviour and can crash the harness for reasons unrelated to the DBC text builder. Empty inputs should be accepted cleanly.

Right now LLVMFuzzerTestOneInput always memcpy's from data into image.ConfigBlock, using min(size, ConfigBlock.size()) bytes. It also always builds the panel type name as a std::string from data with up to 14 characters. When size is 0 both calls have a length of zero, but data may be null. Calling memcpy with a null source is undefined even for zero bytes, and constructing a string from a null pointer is questionable too. Sanitizers can flag this, so the harness reports a crash in itself instead of in BuildDbcText.

I'll declare an empty panelTypeName up front and only fill it, and the ConfigBlock, when size > 0. An empty input then still runs through BuildDbcText, with a default ConfigImage and an empty name string, so the parsing checks after it still get exercised. I'm keeping that path on purpose rather than returning early. The seed to check is a zero-length input, which should run without any sanitizer report.